When the window thread is held up past a run's end, a Scan or Run press made while the run was starting or going can still reach its command after the run ends, and it starts a second, unwanted run. A request should be judged by when it was made: presses made before the run ended should be dropped, and presses made after the end should still run.

Today CMainFrameDisplayLink::ShowScanStatus only queues the status onto the window thread through OnWindowThread. CMainFrame::ShowScanStatus finds out that the run ended only when that queued call runs, by way of its file-local IsRunEndCode. If the window thread is late, input made during the run is handled after the engine has finished, and nothing yet marks when the end happened. So I record the end time on the engine's side, in the display link, with steady_clock before anything is queued. Input timestamps can then be compared with that moment, not with the moment the window got to it. For that, the end-code test has to be shared: I move it to QUIBBStateController::IsRunEndStatus and have CMainFrame use it too.

Every way a run can be asked for has to check the request time against that end: OnScan, OnScanContinuously, CChildFrame's kRun, and CanRunSelectedNode, which the view menu uses. A held run started by the program itself, in JudgeHeldRun, must not be judged by stale input, so that path is marked as a program run. Event times from the window system are comparable only on xcb or wayland, so the comparison is switched on by platform name. The timestamps there are 32-bit milliseconds, so wraparound needs care. A test should deliver keys, shortcuts and clicks whose timestamps come from before the run ended, check that no second run starts by any of those ways, and check that a request made after the end does start a run.